The program links the browser engine directly, so every run pays the engine's load cost and memory at start-up, even runs that never open the Preview tab. The engine should load only when a document's preview is first shown. If the engine can't be found at that point, the Preview tab should say "No browser engine is available to show the preview." instead of showing a page, and it should raise no error prompt. Start-up for edit-only sessions should stay lean.

Today main calls installWebPageViews() right after the QApplication is built. That sets the PageViews factory to a lambda making a WebPageView, so the executable must link Qt WebEngine and map it at launch. The startup benchmark shows the cost: bench_preview links the engine and bench_startup links only the core. I'll turn WebPageView's side into a loadable module. Its only entry point is an extern "C" quillmereCreatePageView(QWidget*). The program gets installPreviewEngineLoader(dir), which installs a factory that opens the module in that directory the first time a view is needed. I keep installWebPageViews() for tests and for anything that still links the engine. Another option is to keep the link and just build WebPageView lazily, but that saves nothing, because the shared library is still mapped at start-up.

The edge case that matters is a missing module. The factory probably returns null then. DocumentWindow must leave pageView() null and put a QLabel with the notice in the preview page, with no error prompt. The benchmark can no longer name WebPageView or QWebEngineView. It connects loadFinished(bool) by string instead, and it quits if no view appears. Separately, refreshPreview reloads the page on every switch back to the tab. I'll store a hash of the text plus the file name, and reload only when it changes.

The test should run two cases. In the first, the loader points at a nonexistent directory: pageView() is null, a label with that text appears, and there are no error prompts. In the second, it points at QUILLMERE_BINARY_DIR: the view's class name is WebPageView and its title becomes "module". At the end the test restores installWebPageViews() so later tests keep the linked factory.